RemoveMenuByName deletes more than it should. It removes the last HUD menu of that name, but it also deletes every level menu whose root panel under the GUI root carries the same name. Scripts that reuse a name lose menus they still expect to use. One call should remove at most one menu. Other menus of that name, HUD or level, should stay whole. Non-menu children of the root with that name should still go.

Today Menu::RemoveByName deletes the last HUD menu with that name. It then walks MenuList and deletes every level menu whose root panel is a direct child of GuiRoot with the same name. Last, it calls GuiRoot->RemoveChildByName. Deleting those menus first is what stops the panel being freed twice. The cost is that one name sweeps away several menus. I'll leave menus alone in the second pass. I'll collect GuiRoot's children of that name that no live menu owns as its root panel, then delete them with DeletePanel. A helper can check ownership against LiveMenus. That way layout widgets and the profiler's graph still go, and no menu is left alive without its panel.

Light panels also move out of this file. CreateLightPanel hands them to the shared script fast-panel tracking, and GUI shutdown frees them there. So the menu-specific cleanup declaration goes away and its caller has to switch.

Tests should cover a HUD menu and a level menu sharing a name, where only the HUD menu goes. Two level menus sharing a name should both survive. A plain root child with that name should be deleted.